The export code still builds every message the user sees from fixed English strings. That covers failure messages such as a file that cannot be written or a workbook that cannot hold every record, and also the notes shown after an export, such as a field that has no column in the records. None of this text reaches the translation tooling, so an application running in another language still reports these in English. These messages should be translatable like the rest of the interface, so that users get export errors and notes in their own language.

Right now temporaryBeside, putInPlace and exportAll build their errors and notes with QStringLiteral and then fill them with arg. The messages include "The file %1 cannot be written: %2.", the refusal that names how many records there are against how many a worksheet holds, and the note about a field with no column. Because they are literals, lupdate never extracts them and nothing can translate them at runtime. These are free functions in the exporter namespace, not QObject members, so there is no tr to call.

I'll add a small context type in an anonymous namespace, Export, that carries Q_DECLARE_TR_FUNCTIONS, and switch each message to Export::tr. That needs QCoreApplication included. The other route the code suggests is to call QCoreApplication::translate with an explicit context at every site. That would work, but it repeats the context string each time and a typo would silently split the context. I'll use the same Export context in the CSV and workbook writers so that shared texts like "The file %1 cannot be written: %2." get one translation. The workbook writer also names its sheet through QT_TRANSLATE_NOOP in that context. The conversion code gets its own Convert context in the same way.

Placeholders stay where they are: %L1 and %L2 for the record counts still go through arg, so the numbers are still formatted for the locale. The split literal in the worksheet limit message is concatenated at compile time, so it stays one source string for lupdate. The anonymous namespace keeps each file's Export local, so the files cannot collide at link time. A test should load no translator and check that the English text of each message is unchanged. That covers the refusal when total exceeds sheet::MaxRows - 1 and the missing-field note. The .ts files then need regenerating so translators can see the new strings.